When a subscriber's send fails partway through a batch, for example because a stalled client hit the send bound, the session drops the whole batch from its sent-events and sent-bytes counters. Messages that had already reached the socket whole before the failure are never counted, so the metrics under-report what clients actually received. This is worst when many small messages share one write. The counters should hold exactly the messages that went out whole, with their payload bytes, whether the failed write carried one message or many. A cut-off message must not be counted.

Today the send loop in `Session` frames a batch, tries `send_batch_now`, and falls back to `send_pending` when the socket is full. If the result is `Sent::failed`, it clears `batch_` and returns `fail()` without counting anything. Only on success does `count_sent()` add `batch_.count` and `batch_.payload_bytes` to the series selected on the first send. So a failed batch counts as zero sent messages. That is wrong as soon as any of its frames went onto the wire whole before the error. A large batch of small messages can push thousands of complete frames into the kernel and still fail on the last one.

I already have the information I need. There is a helper that walks server frame headers laid back to back in the framed buffer, from a known frame start up to a byte offset. It tells me whether the offset falls between two messages. That walk passes exactly the frames I want to count. Rather than write a second parser, I turn `frame_start_at_or_after` into `walk_frames`. It returns the stop position as before, plus a small `Delivered` record: how many frames it passed that end at or before the offset, and the sum of their payload lengths. The condition `frame <= offset` makes a frame that ends exactly at the offset count as delivered. A frame that the offset cuts through is passed by the walk but not counted, which is the "cut-off message" case.

The session then needs a running `delivered_` total for the batch in flight. Each partial write advances it through `walk_frames`, probably in both `send_batch_now` and `send_pending`, since the unwritten rest moves to `pending_` and can finish over several writes. That is why `Delivered` has `operator+=`. I still have to check that every write path updates it and that it resets along with `batch_`. On failure the loop calls `count_sent(delivered_)` before clearing. On success it passes `{batch_.count, batch_.payload_bytes}` as before, so the full-batch numbers stay the same. I considered just recounting the whole batch from the bytes written at failure time. Accumulating per write keeps the offsets relative to what was actually handed to the socket.

`count_sent` now takes the tally as an argument and returns early when `count == 0`. That keeps the rule that the labelled series are selected only on the first successful send. A session that fails before any whole message goes out must not make the series appear in the exposition.

The existing test for a subscriber dropped mid-message already reconstructs the expected frames and finds how many whole ones the client received before the Close frame or the cut-off prefix. I extend it to compare the counters against that number. Using the `"false"` label and deltas from values read before the server starts, it asserts that the events counter rose by exactly `next` and the bytes counter by the sum of the first `next` payload sizes.

The old case, 400 messages of 64 KiB, goes out roughly one message per write, so it cannot catch the multi-message failure. I turn the test into a loop over two cases: the big messages, and 30000 messages of 1000 bytes, which pack many frames per write. Each iteration gets its own capture, baselines and server. The hub capacity rises from 1024 to 32768, probably so that every published event of the small case reaches the session. Both cases still exceed what the socket buffers of both ends hold, so the stall and the drop still happen.